The relay refuses `--web` and says it is not supported yet. So anyone hosting the browser version has to serve the page from a second server on another port, next to the relay. I want `--web FOLDER` to make the relay's own port also answer plain HTTP GETs with the page's files from that folder. `/` should give `index.html`, including when a query such as `?salle=…` is attached. Nothing outside the folder may ever be returned. WebSocket players on that port must keep working as before. Without `--web`, a plain request should be told that the port speaks WebSocket.

Today `Member::start` names the peer and goes straight to `ws.async_accept`, so every connection is treated as a WebSocket handshake. `parseOptions` lumps `--web` in with `--cert` and `--key` and rejects it. To serve files on the same port, the relay has to look at the HTTP request before deciding anything. I'll read it with `http::async_read` into a request kept on the member, under a 10-second expiry. If `websocket::is_upgrade` is true, I hand that same request to `async_accept(request, …)` so the handshake doesn't read it again. Otherwise `serveFile` answers once and closes. A second listener on another port would be simpler to write, but the page then lives on a different origin from the socket it opens, and there are two ports to expose instead of one.

Option parsing checks that `--web` names a directory and stores its canonical path in `Options::webFolder`. That way later containment checks compare against a resolved root. Only GET and HEAD are read requests. With no web folder set, a plain request gets a 426 response.

For the path, I strip any query string, so that `/` and `/?salle=K7QX2M` both map to `index.html`. Percent-encoded segments, `..`, and symlinks that resolve outside the folder must all end up as 404, the same as a missing file. No part of the outside file should appear in any response. The content type has to follow the extension, for example `text/html` for the page.

The test builds a temporary tree named after the pid: a `site` folder holding `index.html`, a `secret.txt` beside it, and a symlink inside `site` pointing at it. It checks 200 plus the body for the three index targets, and 404 with no "secret" for the four bad targets. It also checks that a WebSocket create still succeeds on the same relay, and that a relay without `--web` answers 426. The request has to go out as raw bytes, because a higher-level client might clean up `/../`. So the client file gets a small `plainHttpGet` over a bare socket with a receive timeout.